The "other side follows the texture's proportions" block in the ResizeMath typed-numbers test is six near-identical single-value checks. It should be more compact and pair the related cases, so the test reads better. The same values must still be checked.

Today the block makes six separate EXPECT_EQ calls, one per call to HeightForWidth or WidthForHeight. They cover the basic 100x50 case, the 3x7 texture in both directions, a 256x1 texture that truncates to zero, and a large 999999 width on a 1x256 texture, which checks the no-overflow result 255999744. The values are fine. The problem is that related checks sit on separate lines, so each height/width pairing for one texture is hard to see at a glance.

I'll group them into std::pair comparisons. The width-to-height and height-to-width results for the same texture, or the two extreme-ratio cases, become one assertion each, using class template argument deduction on std::pair. A failure then prints both values together, which is fine here. All six expected numbers stay the same, so the cases still pin down truncation and overflow-free multiplication. The file probably needs <utility> available, which I should check, but gtest likely pulls it in already.